When a style sheet is in force, the main window's three panels (control, storage and reading) get styled twice at startup. They are first created under the window itself and then moved into the scroll area's page, and every such move restyles the panel and every control inside it. That is wasted work on each launch, and it grows with the number of controls. I want each panel and its controls created where they finally live, so they are styled only once. The scroll area's own parts should keep the font they inherit, and the panel controls should still get the window font as they do today.

Today BuildWindow calls BuildControlPanel, BuildStoragePanel and BuildReadingPanel first. Each panel is made through MakePanel with the form itself as parent. The heights are then fixed, SetTabOrder and ApplyFonts run, and only after that does BuildPanelScroller create the page, give it a zero-margin QVBoxLayout and add the three panels to it. Adding a panel to that layout moves it to a new parent. Under a style sheet, Qt polishes a reparented widget and its whole subtree again, so every combo box, edit, label and check box in the panels is polished twice.

The fix is to build the page first and create the panels inside it from the start. BuildPanelScroller has to run before the panel builders and keep the page in a new member, PanelPage, so that each builder can pass PanelPage to MakePanel instead of this. The layout calls can no longer live in BuildPanelScroller, because the panels do not exist yet when it runs. I will move the three addWidget calls, with the reading panel still at stretch 1, into BuildWindow after the panels are built. I will reach the layout through PanelPage->layout() with a static_cast to QVBoxLayout. That cast is sound only while BuildPanelScroller keeps creating a QVBoxLayout on the page, so the two places have to stay in step. Because the panels already have the page as parent, addWidget only places them; it does not reparent them again.

There is a quieter problem with this order. ApplyFonts walks findChildren and sets the window font on every widget, because a style sheet stops controls from inheriting it. It used to run before the scroller existed, so it never touched the scroll area. Now the scroll area, its viewport, its scroll bars and the page are all children of the form when ApplyFonts runs, and it would stamp the font on them too. I want those widgets to keep inheriting their font as before. So I will add IsPartOfScroller, which matches PanelScroller itself, PanelPage itself, or anything PanelScroller contains that is not inside PanelPage. The panels and their controls sit under the page, so they still get the font. The viewport, the bars and any other internals of the scroll area are skipped. ApplyFonts still loops over sizes until CaptionsFit, and this check only narrows which widgets each pass touches.

I considered keeping the old order and hiding the panels or delaying the style sheet until after the move. Both are more fragile than simply creating the widgets in their final parent, and they leave the window with a state that is briefly wrong.

There are a few edge cases to check. BuildPanelScroller sets the page's minimum size from ClientSize.height() minus StatusBarHeight, and it now runs earlier. I need to confirm that ClientSize is already set at that point in BuildWindow; it probably is, since nothing before the builders appears to depend on the panels, but it needs a look. The header needs the PanelPage member and the IsPartOfScroller declaration. I also need to check that whatever in BuildPanelScroller attaches the page to PanelScroller still works when the page is empty at that moment.

A test should pin down three things. Each panel's parent is PanelPage from creation and never changes, and a polish-event count on a panel control under a style sheet is one. The scroll area's scroll bars and viewport do not carry an explicitly set font after ApplyFonts. The panel controls, including EdtMag and the small display labels, still end up with the intended fonts, and the panels still appear in the layout in control, storage, reading order.